A document window's commands work the shared ADOTmain dataset directly. Each one locates its row by the caption id and then edits, posts or deletes. When the attach or cover command picks a file, it only leaves the path pending on the dataset, so the change depends on some later save. The same locate-edit-post sequence is repeated in the window and in the main window's document commands. Store-level callers such as the write benchmarks can't reuse it either. The window, the main window and tests should all run one shared set of document operations on the data module, and a chosen path should be stored at once.

Today TMDIChild knows its document only by the number at the head of its caption. Every command has to locate that row on ADOTmain first, because other windows and the document list move the current row. setPendingPath locates the document and leaves a field pending, so an attachment or cover path is not written until something posts. The window also keeps its own StoredFields struct of name, text, othersource and othersourceb. That struct is the base for comparing against what another program may have changed. The benchmark helpers show the same pattern done by hand: locate, edit, setValue, post inside a Connection::Transaction, and for delete, clearing the gl rows by SQL and removing the richfile row through ADOTfile.

I want one place that takes a document id and does the locating itself. That place is DocumentCommand, with fields, save, remove and path storing. The window then hands it the id and the values. Its stored snapshot becomes the command's DocumentFields, so the conflict check compares like with like. The window gets a TMastData* through its constructor and keeps it in m_data. Passing it in is better than reaching for a global data module, because tests can then build a window on their own store. With a null library the window only shows. setPendingPath becomes storePath(DocumentPath, relativePath), which writes straight to the row and returns false after telling the user why it was refused. A gone document or a concurrent change has to land there.

Other places change along with it. DocumentCommands drops goneMessage and wraps calls in a helper that turns a DocumentRefused into a message. The window code is split into construction, side-panel and editor files. The benchmarks call the command, and the seed data gains a link of document 1 under the level-3 topic so unlink can remove two documents. Tests should cover three cases: a path stored without a later save, a save that refuses a column changed elsewhere, and removing a document together with its links and rich text.